The layout tests check that wrapped rows come out right, but not how much work the layout does to get them. A single keystroke in a very long line, or scrolling through thousands of lines, could quietly lay out far more rows than needed, or keep rows for every line ever seen, and no test would notice. I want tests that hold the layout to bounded work: a keystroke anywhere in a long line lays out only a few rows, only the shown lines get laid out, and the cache does not keep every line after a long scroll. The slow reference wrap rule should be shared with the editor's property test, which now models wrapped rows too.

Today this test file keeps two private helpers, widthOf and referenceRows. They spell out the wrap rule the slow way: take the longest prefix that fits, at least one byte, and cut it back to just after its last space when it has one and is not the whole rest. The property tests compare the layout's rows against them. The editor's property test now gives its Model a LayoutMetrics so that RowStart, RowEnd and the vertical moves follow wrapped rows rather than whole lines. That model needs the same reference rule. So I move both helpers into a shared header, ReferenceWrap.h, under skrivia::edit::test, and pull them in here with using declarations. Copying the rule into a second file would let the two references drift apart.

The larger gap is that nothing measures work. In the layout, extend now loops itself until a row starts beyond the wanted offset and the wanted row index is known, and it bumps a rowsLaidOut_ counter for each row it computes. The tests need that count through a public accessor, rowsLaidOut(). They read it before and after an action and bound the difference. Counting rows, not timing them, keeps the tests deterministic.

Where I put the bounds: in LaysOutOnlyTheLinesThatAreShown, the total stays at 16 or fewer even though the long line alone has 10 000 rows. That is the real claim of the test, and it has never been asserted. In TypingInALongRunLaysOutTheRestWhenNeeded, the layout is built with a rewrap limit of 4, so one inserted byte should cost at most 4 rows. The existing checks still show that the rest of the line is laid out correctly afterwards.

A new test builds a line of at least 200 000 bytes from repeated "word and more words " with a wrap width of 30. It lays the whole line out first by asking for the row of the document's end, then inserts "x" at the start, the middle and the end, allowing at most 6 rows each time. The three spots matter. A naive rewrap costs little at the end but a lot at the start, and the middle catches anything that only handles the ends. After each insert the row count must match the original, which shows the cheap path still gives the full line's rows. The test erases the byte again each round so every spot starts from the same text, and layout.check() closes it.

Memory gets the same treatment. A second new test makes 6000 lines of "x\r\n", scrolls down 6000 rows, and expects the first shown row to be line 6000. It then expects cachedLineCount() to be below 6000. The bound is loose on purpose: it pins that far lines are forgotten without fixing an eviction size I may still tune. Scrolling back to row 0 checks that lines dropped from the cache are laid out again correctly, and check() confirms the invariants still hold after eviction. The layout probably needs to expose that count and actually evict lines; I still need to confirm how it decides which lines are far away.

The rest is reflowing lines to the narrower column limit the other files now follow: PrintTo, the piece table in randomPiece, and the RowMoves constructor. None of it changes behaviour.